When an ad request is served from a prepared page, the ad network's build script behaves differently than in a normal run. Its top-level code already ran when the page was prepared, before any request existed. If the prepared page is dropped, that code has run for nothing and runs again in the fresh page. A prepared page also only helps when the script hasn't changed since it was prepared. The script's own code should run exactly once per request and see the same page either way. Preparing should still save the page load.

Today `TADScriptRun::prepare` takes the script and loads `pageText(script, "")` at the base address. Everything in the script outside its build function therefore runs at prepare time. `start` then only evaluates `callText(parameterJSON)` in that page. `canRun` requires a non-empty `script_` equal to the requested script. `TADObjectPrivate::prepareBuildAdWebView` cannot prepare anything until `buildAdJS_` has content.

The result is that the network sees the script's top-level code on a schedule that depends on our caching. It runs early, once per prepared page, and again whenever that page is dropped, because the script changed, the base address differs, or the page is not loaded. The whole-run path runs it once, together with the call. This is an outside difference between the two paths, and it should not exist.

My plan is to make the prepared page an empty document at the base address that has run nothing. `prepare` then needs only the base URL, and a `prepared_` flag replaces `script_`. `start` takes the script and writes `buildPageText(script, parameterJSON)` into the document with `document.open`, `document.write` and `document.close`. The parser reads the same text a whole run would load, so the script sees the same page and the top-level code runs once, at the request.

The alternative the current code suggests is to evaluate the script source and then the call. I don't take it because the script would not run as a parsed script element in a built page, so it could notice the difference. Writing the page also means `canRun` no longer compares scripts, and preparing no longer has to wait for the script to be fetched.

The written text goes through a string literal, so quoting has to be exact. Backslash and single quote need escaping. Newline and CR become `\n` and `\r`. U+2028 and U+2029 appear in UTF-8 as E2 80 A8 and E2 80 A9, end a line in older engines, and need `\u` escapes. I check that two more bytes follow before I look at them. A `</script>` inside the build page is harmless here, because the literal is evaluated, not parsed as HTML. `callText` may now be unused and still needs a look. The header comment and the three call sites in `TADObjectPrivate` change with the signatures.

A test should serve a script whose top-level code makes a request of its own, and count those requests. The count should be exactly one per ad request, whether a prepared page served it or was dropped. The test network therefore needs a way to prepend top-level code to its script. Script text containing quotes, backslashes, newlines and the separators should still build its ad.